The variant study weighs each variant's useful energy only against pipe length and fan electricity. Money is left out. Users want each variant's costs: the annuity, the yearly net benefit and the payback time. They also want the variants that give the most useful energy for the least annuity marked, so they can pick designs that are sound economically as well as technically.

Right now each variant result carries its figures, the flow velocity, the total pipe length, the broken conditions and two Pareto flags, ParetoRohrlaenge and ParetoVentilator. Nothing about costs sits on the result. So nothing downstream can report a variant's costs or mark a cost front: not the study figures, not the CSV, not the table or the chart. The economics calculation in wirtschaftlichkeit.h already exists, so I include it and give the result a TWirtschaftlichkeit holding the variant's costs. I also add a third flag, ParetoAnnuitaet, for the front of useful energy against annuity.

Elsewhere, StudieRechnen fills the costs from the variant's parameters and the energies derived from its figures. StudieBewerten resets the new flag and marks the front. The CSV gets a new column. The GUI front choice becomes an index instead of a bool. A payback that does not arrive within MaxAmortisation years is shown as infinite and printed as a dash. Tests should check that the study's cost figures match a single run exactly, and that the GUI's bold rows and chart follow the annuity front.